In the diary (公务记事) window, saving refuses with the required-fields message when the client box holds a name no client has. This happens, for example, when another desk renamed the client after the list was filled. The save should make the same offer the client check makes: add the name as a new client and save with it. When 修改 leaves the client box as it showed the record, the record should keep its own client without asking anything.

Today the client box's save hook calls SavedClientId with only a SaveRefusal. A name the lookup cannot find is therefore refused as if it were blank. The Validate path, CboDSR_Validate, already calls ResolveClientName with the "客户（当事人）信息表中" texts and offers to insert a name-only client row. The two paths disagree, and a stale list entry left by the click on 保存 gets refused instead of offered. SavedClientId now takes a SavedClient: the offer texts, the blank refusal, and whether 修改 left the box as stored. I pass the same texts from both places. I keep them in one small helper, clientTexts(), so the check and the save cannot drift apart. For leftAsStored I pass InputShowsStored(CboDSR).

The other windows that resolve a client for a save need the same new argument. The input form uses the default texts, and the contract window resolves its client last so that an insert only happens on a save nothing else refuses. The diary test case "client no one has" no longer belongs among the refusals. The renamed-elsewhere test should expect the question, the insert message and the confirmation. It should also expect one more item and the new client's ID stored as 当事人ID. A box of blanks must still be refused with kRequired.